With "Use Level of Detail" turned on, exporting a model still writes every part, including parts the view does not draw at the slider's current level. The export should match what is on screen. Parts the level leaves out should be skipped and listed with a reason.

Right now collectExport walks the part list. It skips a part only when leaveOutHidden is set and the part is unchecked, or when the part has a fault such as indices out of range. Nothing looks at the level of detail, so the export ignores the slider. I will give ExportChoices an optional detailLevel. It holds the slider's level when level of detail is in use and nothing when it is off, so leaving it empty keeps the old behaviour. For each part I will call passesLevelOfDetail, which comes from geomdata_file.h. That way the export uses the same decision the view makes and does not copy the LodOn/LodOff comparison into this file. A part that fails goes to leftOut with the reason "the level of detail shown leaves it out". I check this before the index-range check, so a part that is not shown is not also reported as broken.

The existing test builds ExportChoices with {true, {}}. Adding a member before pictures does not break that positional initialisation, since the {} now fills detailLevel instead of pictures, but the test reads more plainly if it sets leaveOutHidden by name. A test should use a model whose front is drawn from 40 to 100 and whose top from 0 to 39. At level 40 only the front should be exported, and at level 39 only the top. Each run should name the other part in leftOut with that exact reason.